The demo data generator's catalogue is too thin. Finished products are only the product lines, with no variants, so larger scales cannot have a realistically sized catalogue. There is no third company buying from both distributors, and branches have no staff besides sellers. Sales and planning data are meant to look like a real group, so the demo needs these.

Today Sizes carries a planMonths count, and Product records code, packing and a carton weight kept as a decimal string. buildCatalogue produces one finished product per product line, so the catalogue at every scale is the same handful of lines. carries() lists every finished product only for company 23; otherwise it goes by the brand's distributor. I want to replace planMonths with finishedProducts, the catalogue's size (0 meaning the lines alone, which the small scale keeps), and add staffPerBranch. Each Product gains its factory, its line index, a variant number and its carton weight in grams, so sums avoid parsing decimals. Since variants push serials up, product codes need a serial width, codeWidth on Catalogue, wide enough that no group's serials run into the next group's codes.

A new buyer company, kKarvandNo = 33, buys from both distributors, so carries() should accept it like 23. It keeps no stock in the group's warehouses. Anything still reading planMonths needs a look. Tests should check that codes stay unique and increasing across groups at the large scale. They should also pin each product's factory and that company 33 carries every finished product.